The main window has a parameter map and an orbit diagram, but there is no way to take a Poincaré section of the trajectory. There is also no analysis view of fixed points, and no way to mark those points in the 3D view. Users exploring a system need all three, reachable from the menus, and they must follow the current request as it changes.

Right now the main window header forward-declares the map and orbit-diagram windows, keeps raw pointers to them as children, and has execute handlers plus a ShowRequestIn… hook for each. The new features fit the same pattern. I need three handlers, aPoincareSectionExecute, aAnalysisPanelExecute and aFixedPointMarkersExecute, to match the three new actions in the action table. A static_assert ties that table to kMainActionCount, so the enum, the specs and the handlers all have to grow together. The section logic lives in a separate TMainSection object parented to the window, so the header only needs a pointer to it. The analysis panel is a dock built lazily. An AnalysisPanel() accessor creates it hidden on first use, so the markers can work even when the panel itself has never been shown.

There is one edge case. ShowSystem should push the new request to the panel only when the panel is visible or m_fixedPointMarkers is set. Otherwise a hidden panel would keep computing for no reason. UpdateActions has to reflect m_fixedPointMarkers in the checkable action. Tests should check that toggling the markers keeps the panel updating while it stays hidden. They should also check that the section layer is cleared when the section window is hidden.